The packer lets a maker swap in their own pictures for the background, install, cancel, finish and checkbox, but not for the uninstaller's button. That button sits in the begin button's place, so today a customised installer ships with the stock removal button next to the maker's own art. Makers should be able to supply a "remove" picture in art/ (and art/2x/), .bmp or .png. It should be size-checked like the other buttons and listed among the replaceable pictures.

The packer walks kArtSlots to map each art name to a bitmap id, and CheckPictureSize limits each button to its place on the bottom row. RoomsOf gives begin, exit and finish rooms. Install takes the begin room, cancel the exit room, and anything else falls through to the finish room. A remove.bmp would simply be ignored today, since no slot names it. I add a slot that maps "remove" to the remove bitmap id, which the shared header now defines. The uninstaller draws its button where install sits, so the check has to measure it against rooms.begin. If I only added the case label, the ternary would send it to rooms.finish, and that is the wrong limit. I also add the new name to the kReplaceablePictures message text so errors list it.

Everything else comes from the shared path: the .png decoding, the 2x folder lookup and the rule that a button must leave one spare pixel in width and height for its pressed look. Tests should check that a 62×19 remove.bmp is refused with the same "at most 61 x 20" text as install, and that a valid one is drawn exactly as given under id 221. They should also check that the folder "new" creates includes art\remove.bmp, which probably means the stock picture needs to exist in resources/art.